Effect flag words are bare decimals today. Every effect starts from a base constant of 8224, and each effect ORs in its own number, such as 24 for Defocus or 29 for Matte Generator. Nobody can tell which bits an effect sets or what they mean. I want the bits named once in the effect header, with what is known about each one, and the effects to spell their flags from those names. The values must stay exactly the same.

Right now the header defines kInitialEffectFlags as 8224, and Effect::effectFlags starts from it. Each effect's constructor ORs in a plain number, for example 24 for Defocus, 29 for Matte Generator and 8 for the selective blur pair. Split into bits, 8224 is 0x2020, 24 is 8|16 and 29 is 8|16|4|1. From the framework side I only know how these values are set. I probably should not claim any meaning for a bit that I cannot back up. So I'll add a small EffectFlag namespace of constexpr values rather than an enum class. That keeps plain uint32_t arithmetic and the existing `|=` use working.

The naming follows what the code can support. Initial is 0x2020. Standard is 8, which every effect sets. PixelLocal is 2, for the colour and tone effects that ask for no source margin. NoMenuCommand is 0x8000, set only by Fast Blur. The rest get neutral names taken from their values (Mark1, Mark4, Mark16), with a comment listing the effects that set each one. The header comment will say that nothing in the framework, the host glue or the dialog acts on these bits. Every effect file then has to switch to the names: Defocus becomes Standard|Mark16 and Matte Generator becomes Standard|Mark16|Mark4|Mark1. A test should check that each effect's final effectFlags equals the old number, 8224 ORed with 24, 29 and so on, so the rename changes no bit.